Several test files carry their own copies of the same helpers. They each define a local check for whether a path exists without following links. They each have code that makes a folder immutable with chattr for the length of a test and clears it afterwards. The CLI tests each have their own way of running the command-line tool. The trash test in this file toggles chattr by hand around the operation. I want these helpers shared so the tests behave the same way and the duplicated code goes away.

In this test file, existsNoFollow is a private lstat wrapper in an anonymous namespace. The "immutable" case of singleMoveLeftInPlace makes the folder immutable by calling QProcess::execute on "chattr +i" and keeps a bool that says whether it worked. After waitForCleanup it runs "chattr -i" again if the bool is set. Another ScanModel test file has the same existsNoFollow. It also has its own RAII Immutable class that does the same thing more cleanly. So the logic is duplicated, and this copy is the weaker one: the undo is only written once, inline.

I'll move existsNoFollow into the shared test support source and header, next to removeTree and swapFolderForLink. That lets both files drop their copies and their QProcess include. The guard class goes into a support header as ImmutableFolder. This test then holds it in a std::optional, because only one situation needs it. It calls emplace for that case, checks active() and skips if chattr is not available, and calls reset() right after the wait, so the folder is writable again before the assertions run. Resetting explicitly before QVERIFY(ended) matters. If the wait fails, the guard still clears the flag before the test returns early, as the old inline undo did.

The other file switches from unique_ptr<Immutable> to the same optional form. At the same time, the two CLI test files share a CliRunner for starting the tool with HOME set. The test behaviour should stay the same: the immutable case still skips where chattr is missing, and the folder must end up mutable so the temporary home can be removed.